Appending a line to the password list is not reliable today. The folder and link checks on the list's path are made first, and then the file is created and written by its name in separate steps, so the file that gets written need not be the one that was checked. A FIFO at the name can also make the write wait forever. I want the list's folder and the list itself to be opened once and written through what was opened. The existing rules must still hold: no links of another owner on the way, a new list readable only by its owner, and a link at the name followed only when it has its target's owner. Every failure should report the reason.

Right now `writePasswordLine` calls `passwordListAllowed`. That function picks a root: the zip folder when the list lies inside it, otherwise "/". It walks the folders below that root with `os::checkFoldersBelow`, and if the name itself is a link it requires `os::checkLinkOwners` to pass. After that the code goes back to the name. It calls `fileExists`, `os::createNewFile(list, 0600)` and then `os::writeTextFile(list, line, true)`. Each of those looks the path up again, so every check is about whatever sat at the name at that moment, and the write may reach something else. When `relative` is empty the function just returns true and checks nothing. That happens for a relative path or one with "..".

The fix is to make the checks and the write use the same objects. I'll change the member into `openPasswordList`, which returns an `os::UniqueFd`. It opens the list's folder once with `os::openFolderOfBelow` under the chosen root. In the relative-path case it uses the list's own folder from `os::folderOfPath` and `os::fileNameOfPath` instead of skipping the checks. Within that folder, `os::openOwnFileIn` with 0600 and `kAppend` creates or opens the file. Only when it fails because the name is a symbolic link do I retry with `os::openRegularFileIn` under `kFollowByRule`, which should keep the rule that the link must have its target's owner. Requiring a regular file should also stop a FIFO from blocking the open, though I still need to confirm what that trailing `true` argument does.

I could have kept the separate check and tightened it, but that leaves the gap between checking and writing open, and fixing that gap is the whole point. Returning the descriptor also lets the caller write with `os::writeAll` and treat a failing `os::closeFile` as an error too. I'm replacing `writeTextFile` with `os::withCrLf(line)`, which probably keeps the same line endings, but I need to check what `writeTextFile` did with its flag. The header declaration and its comment change to match, and it needs `UniqueFd.h` included. `FileModes.h` is probably no longer used here, but I have to confirm nothing else in the file needs it before dropping it.

The error message changes too. Before, the last error was appended only when the check failed. Now every failure sets a last error, so the message always ends with `getLastErrorText()`. I need to make sure every failure path in the new open functions actually sets it, including a rejected link.

Tests should cover these cases:
- A missing list is created with mode 0600 and gets exactly one CR-LF line.
- An existing list is appended to, not truncated.
- A link at the name owned like its target is followed.
- A link with a different owner, or a dangling link, fails with a message that carries the error text.
- A folder link of another owner on the way fails.
- A FIFO at the name fails quickly instead of hanging.
- A relative list path is written inside its own folder.